Every analysis pass in a run recomputes the equivalent depth of each layer top, even when nothing that depth depends on has changed since the last pass. That search integrates the layer's resistance over many steps, so repeating it makes long runs slow for no gain. The equivalent depth should be computed again only when its inputs change, and the results must stay exactly the same.

Right now, in clay_sand_py, any layer that is not sand, or that is sand but still has an unset eq_depth_top, computes F and then always calls clay_equivalent_depth, cemented_silt_equivalent_depth or sand_layer_equivalent_depth. Passes mostly ask again with the same values, so nearly all of that work is repeated. I'll store, per layer in SoilState, the inputs behind the last computed depth: the model code, b, c, phi, gamma, j, z, top_below_ground, the integral F and the cyclic flag, plus a valid flag. I recompute only when the depth is unset or the stored inputs differ from the current ones, and I compare them with a defaulted operator==. The valid flag makes a default-constructed entry never equal a real one. A cache keyed on layer index alone would go stale when soil values change between passes, which is why the key has to hold the full inputs.

reset_soil_state must also clear the stored inputs alongside eq_depth_top, so a new run starts clean. Exact double equality is what I want: any change at all triggers a recompute. I still need to check that the depth functions read nothing from ctx beyond these fields. A test should show that results match the uncached behaviour over several passes, including passes where one input changes between them.